The menu bar panel tests check, through the panel, the whole path from typing "remind 9am New York" to the reminder proposal: its zone, day and time, and that the displayed time stays live. That is reminder behaviour, not panel behaviour. It ties the panel suite to reminder details, so a change in how reminders are worked out would break panel tests too. The panel tests should cover the panel's own behaviour only, and a typed reminder should be tested in one place, with the reminder tests.

Today `typedReminder` opens the panel, types "r" and then "emind 9am New York", and checks that the answer starts with "Remind me: ". It then presses Return and checks the whole `Reminder` it captures: zone `America/New_York`, day 2026-01-15 (noon UTC is 7:00 in New York) and time 9:00. Last, it checks that `m_stack->time` is still live. To do this, the fixture keeps an `m_proposal` member, and the `shell.remind` hook copies each proposal into it. Only this test reads `m_proposal`. The same trimming is going on in the other suites: each behaviour should be pinned by the run that owns it. I expect the reminders run already covers typing a reminder. That still needs a check before I delete this test.

I am removing the test and `m_proposal` outright rather than cutting the test down to the Return press and the counter. A smaller version would still test reminder parsing through the panel. The `shell.remind` hook cannot go, because `Commands` is built from the shell and probably expects every hook to be set. So I keep it as a lambda that takes the `Reminder` without a name and only increments `m_reminded`. I keep `m_reminded` as well, since other tests in this file may still count reminders; I need to grep for that. I also add a short comment on it saying that a reminder typed in the field belongs to the reminders run, so nobody adds the test back here.

Nothing in the panel itself changes. After the edit the suite should build with no unused members and no test that reads the removed field. The focus and dismissal tests around it are not touched. If the reminders suite does not check the zone, the day computed from the New York clock and the live time, that coverage has to go there rather than be lost.